Turning bypass on currently counts as a change to the preset, so the modified indicator lights up even though no preset stores bypass and loading or resetting keeps it. Toggling bypass should leave a preset unmodified, the same way the six gain controls already do.

Right now isPresetModified copies the apvts state and runs it through stripPreservedGains. That helper removes only the six gain parameters: in, dry and wet for A and B. captureCleanSnapshot applies the same stripping to the clean snapshot. After that the two trees are compared with isEquivalentTo. Bypass is never stripped, so flipping it makes the trees differ and the preset reads as modified. That is wrong, because presets never store bypass and loads and resets keep it. The top-bar sheet caption even records "bypass counts as a change" as current behaviour.

I plan to add PID_BYPASS to the same strip list rather than special-case bypass in the comparison. That keeps the snapshot and the current state stripped the same way. I'll rename the helper to stripPreservedValues because it is no longer gains only, and I'll update its comment and the sheet caption to match. The test should set all six gains to 0.05 and bypass to 1.0 and still expect isPresetModified to be false.